The lab entry window reads its settings only the first time it is shown. If someone changes a setting later, such as a pick list, the new-lab defaults, the required fields, the number length, the time format or the nitrate default, the open window keeps the old values until the program restarts. This holds whether the change is made in this program's settings window or by another desk. Changes should take effect at the next use without a restart. The window title should also say when a reported lab is read-only and how to unlock it.

Today `FormShow` does all its setup behind `readIniOnce_`. The first show fills the combo boxes named in ComboBoxFields, calls `entry_.ReadSettings()`, copies the default and required lists into the list widgets, resets the screen, mirrors `DBComboBoxTech` into `DBComboBoxTech2` and clears the flag. Every later show returns at once. Nothing else reads the store again, so a setting that changes while the window is open is never seen. The title is always the plain "Lab Entry Form", so a locked, reported lab looks editable until a keystroke fails.

Re-reading everything on every show or activation would be simple but wasteful, and it would also redo the first show's work, like resetting the screen and moving the default button. A notification from the settings window would not cover another desk. The store already counts changes through `appl_.SettingsGeneration()`, so I record the generation each read was based on. I re-read only when that count has moved. I take the generation before the read, not after, so a change that lands during the read still counts as newer and is read again next time. I split the combo filling and the list filling out of `FormShow` so that the first show and a refresh share them. A later show now goes through a refresh instead of returning. The refresh does nothing while `readIniOnce_` is still set, because the first show does that work.

The entry side needs the same pattern. In `TLabNew`, `ReadSettings` records its generation and a new `RefreshSettings` re-reads when the count has moved. It reads the three lists before `Numbering.ReadSettings()`, so a number value that fails to convert still leaves the lists current. `LabReadytoPost` and `BitBtn_NewClick` refresh before they use the lists. `LabReadytoPost` swallows a `DbError`, because New reports that error itself. `entry_` probably needs its own refresh for the time format, nitrate default and accreditation number. I have to check that it exists and does the same generation check. Locate, `NewStarted` and `EditTime_Change` refresh as well. The time edit gives up if the refresh fails.

There are a few edge cases. Refilling `DBComboBoxTech2` must not lose the analyst already shown on the results page or fire its change signals. So I block its signals, keep the current text, and restore it as edit text or by index, depending on whether the box is editable. Coming back to the window from the settings dialog or another program should refresh the pick lists, so `changeEvent` handles an activation change. A failure there must stay silent: a message box would take the activation away and bring it back, which triggers the same read again. The next action that reads the settings reports the error instead.

For the title, I compute the lock from `DataSource_Lab` being enabled but not auto-editing, with an active, non-empty `Query_Lab` that is not in a write state. I apply it after `ShowLab`, after `ResetLabScreen` and after Edit unlocks. The longer title needs no layout work. Separately, I reduce the initial height from 760 to 680.

The tests should cover each kind of setting: a name=value list, a single value, a required list and a pick list. Each should change both through this program and from another desk, then be checked at its point of use, such as a new lab's fields, the save and print messages, the nitrate value, the time format or the combo items. The first-show test changes too. A second show must now see a changed list, but it must not set the default button again. A schema check that every list a window reads exists as a row would catch misspelled names.